The project has two different classes both called PdfDocument. The convert module's one builds new PDFs from scratch: you reserve objects, put them, then save. The compress module's one loads an existing PDF and edits it. Sharing a name makes code, searches and reviews confusing. Each should get a name that says what it does, with no change in behaviour.

In the convert module, PdfDocument lives in convert/pdf_document.h and only ever builds output. It is constructed with a version string such as "1.5", hands out object numbers through reserve(), takes objects through put(), and writes itself with save(). This test file uses it that way. The save_to helper takes a const PdfDocument&, and the empty-page-tree test and the 70,000-page test build documents by hand with it. The compress module has its own PdfDocument, opened through load() on an input path and then modified. Namespaces keep the compiler happy, but a person reading or grepping "PdfDocument" cannot tell which one is meant. Relying on qualified names would leave that problem in place, so I'm renaming both by role. The convert one becomes PdfWriter in convert/pdf_writer.h, and the compress one becomes EditedPdf in compress/edited_pdf.h. Keeping each header named after its class stops the old name from lingering.

Every user has to move in step: the pdf_output declaration and definition of save_pdf_output, the images-to-PDF builder with its using-declaration and include, the compress entry point, and this test's include, helper signature and two constructions. Includes stay in alphabetical order. Build lists probably name the headers too and need a look. Nothing here changes behaviour, so the existing tests should pass unchanged once everything compiles.